The benchmarks compare TRLData with QStandardItemModel on fill, sort, memory and file throughput, but the sort cases don't tell us what sorting a single column of realistic data costs. They also give no baseline for how fast that could possibly be. We need single-column sort cases on 200,000 rows. They should cover plain numbers, codes with a long shared prefix, and random words, in both directions. There should be a variant where a handler hears every exchange, plus a lower bound: a bare stable sort of precomputed keys. That lets us see how far TRLData's sort sits above the cost any stable sort must pay.

Today the file has a sort pair, BM_Sort_QStandardItemModel with arguments 0 and 2 and its TRLData counterpart. Both fill from the shared cells used by FillModel. That tells me the ratio between the two implementations but not whether either is close to what a stable sort of one column should cost. I want three things: sorts on columns whose contents stress comparison differently, a way to see the overhead of announcing exchanges, and a floor to read against.

For data I'll generate a dedicated set of five columns with a fixed seed (std::mt19937 seeded with 7) so runs are repeatable. The columns are a number; a code like "item-31017-2" whose common "item-" prefix makes string comparison walk further; two random words with occasional capitals, so case folding matters; a decimal with a comma; and a short word. The sort cases use range 0, 1 and 2, mapped to the first three columns. TRLData columns are 1-based and QStandardItemModel columns are 0-based, so SortColumnOf returns range+1 and the Qt case subtracts one. FillForSort turns off change notification on Strings() while filling, then turns it back on.

The sort loop alternates ascending and descending on each iteration. Otherwise every run after the first would sort already-sorted data, which is a much cheaper case than the one I want to measure. The announced variant hooks OnBeforeSortExchange with a counter. It reports exchanges per iteration through a kAvgIterations counter, so the handler's cost and the number of exchanges can both be read. The Qt case gets Iterations(3) like the existing one, since it is slow.

The floor is the tricky part. A naive floor of sorting QStrings wouldn't match TRLData's comparison, which, as I understand it, compares numbers by value and folds case on texts. So I derive keys from TRLData itself. I sort a copy ascending, walk the sorted rows, and bump a rank whenever adjacent cells differ under the same rule. Rows that read as numbers compare by value through TStringArray::ReadsAsNumber, and otherwise they compare by toCaseFolded. GetSortOrder then maps each sorted position back to a physical row. Equal cells share a rank, so the stable sort does the same work on ties that a real stable sort would. The keys go into rows indexed by physical row, so the floor starts from the unsorted order. The loop stable-sorts 64-bit keys with 32-bit rows, alternating direction, with DoNotOptimize on the data.

The numeric case needs some care. Any mix where one side reads as a number and the other doesn't counts as different, which should be right for ranking. Words like "ab" or "e" might arguably parse as numbers under ReadsAsNumber. I should check what it accepts, though for ranking adjacent cells consistently it only needs to agree with the sort's own comparison, and that is probably the same function. Descending with stable_sort keeps ties in their current relative order rather than reversing them. I'll need to check that TRLData behaves the same way, though for timing it hardly matters.

The file needs <algorithm> for std::stable_sort and a header comment explaining what the floor is. There are no assertions to write since this is a benchmark. But RankedRows implicitly checks that Sort, Elem and GetSortOrder agree, and the exchange counter gives a figure worth watching across changes.